Dates on sales records are still held as "dd/MM/yyyy" text. This covers invoices, credit and debit notes, receipts, payments, transport details and the cancellation marks on invoices and receipts. Every place that compares, checks or orders these dates has to parse the text first, and a typo or an impossible day can slip through as an ordinary string. These fields should hold real calendar dates, so that an impossible date cannot pass as valid text. The sale note tests need to build their invoices, notes and cancellations with real dates and keep the same behaviour they pin down today.

In the sale note tests, threeLines sets Invoice::date to the string "07/12/2026". The noteOn helper takes a date string and copies it straight into SaleNote::date. The two cancellation calls pass "08/12/2026" and "11/12/2026" as the first member of the cancellation mark. Once these fields become QDate, none of this compiles. Assigning a char array to a QDate does not work, and brace-initialising the cancellation struct with a string for its date member fails too.

The fixed dates in the invoice and the cancellations get written as QDate(2026, 12, 7), QDate(2026, 12, 8) and QDate(2026, 12, 11), which are the same days the strings named. noteOn is different. Its callers pass dates as text in many places, and rewriting every call site would make the change much larger. So I keep the helper's string parameter and turn it into a date with ReadDateText from platform/datetext.h, which means that header has to be included. The receipt tests' sale helper works the same way. One edge case needs a look: if ReadDateText hands back an invalid QDate for text it cannot parse, a note test that feeds in a bad date on purpose would now carry an invalid date rather than the raw string. Any refusal messages that test expects are probably worth checking.

The other test files using CancelInvoice, CancelReceipt, Receipt, Payment and InvoiceTransport get the same treatment, and the stores themselves must now read and write QDate. The existing assertions should keep holding unchanged. Refusals should still leave nothing stored, a cancelled invoice should not be offered for notes, and an invoice that has a note should refuse cancellation and leave stock at 48, 37.5 and 23. Those assertions show that the conversion lost nothing.